The install-order test does not exercise the case where the background installer has finished its queue and gone idle before the next download completes. A file arriving after that point could be left uninstalled unnoticed. The test should cover this case, so that late arrivals are reliably installed.

Today InstallsKeepListOrder serves a.bin (300000 bytes), b.bin and a repeated a.bin from the in-memory server, then checks the final folder and tree. Nothing controls timing, so the downloads probably land fast enough that the installer always has work queued. The path where it has emptied its queue and is waiting, and then gets woken by a new file, is not tested. To force that, the server has to be slowed on one answer. So the fake server's Answer gets a before callback that MemoryServer runs just before answering, and the test header needs <functional>, plus the child_process support header it now includes.

In the test I make the b.bin answer wait until game / "a.bin" exists, using waitUntil with a limit of 10. By the time b.bin is served, a.bin is already installed and the installer has probably gone idle. The existing expectations still hold: the pass returns UpToDate, and the folder has a.bin as one and b.bin as two. If wake-up after idling were broken, b.bin would be missing and the test would catch it. I also extend the comment above the test to describe the late-arrival case.